The startup measurement only reports the median of each series and their ratio. On a busy machine, other load distorts the medians. I want it to also report the least-disturbed startup time for each case and their ratio, so the favourites cost can be judged fairly.

MeasureStartup collects timings into two vectors, none and many. It prints each run as it goes, then prints one summary line with Median(none), Median(many) and a ratio held in a local. When other work shares the machine, noise lands on many runs, not just a few, so the median can be dragged upward unevenly between the two series. The fastest run of each is the one least disturbed, so its minimum is a better estimate of the true cost. I'll keep the median line, folding the ratio inline so the local goes away. I'll add a second line with the minimum of each vector via std::min_element and their ratio. Replacing the median would lose information, so I report both.

min_element on an empty vector would dereference end. Median is already called on these vectors, so runs is probably at least one, but that guarantee is worth checking. The <algorithm> include also needs a look. A test should check that the fastest values are no greater than the medians and that the ratio is formatted to two decimals.